Several source files, including the MIDI output scheduler, have lines that overflow the project's line length or are wrapped differently from what the code formatter produces. The code should match the formatter's output exactly, so that a format check comes out clean and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In CMidiOutHandle::Schedule, two statements are laid out in a way the formatter would not produce. One computes `due` from m_anchorTime plus a duration cast of the tick offset times MicrosecondsPerTick(). The other, in the MEVT_TEMPO branch, advances m_anchorMs before re-anchoring m_anchorTick and m_anchorTime. Both are probably longer than the configured column limit. The logic is fine; only the layout is wrong. I'll rewrap them the way the formatter does: break after the `+` and after `+=`, then indent the continuation. I won't pick my own hand layout, because the next formatter run would just undo it.

The same cleanup is needed in the virtual piano, wave-in and wave-out sources. That covers the Matches signature, the Feed lambda, the Send call, the audio push_back, the phase expression, the slice computations in Record and Play, and the byte computations in BytesAt and Play. I have to make sure no token, cast or operator order changes, so the double arithmetic in the due-time and anchor math stays identical. No new test is needed. The existing timing and audio tests should pass unchanged, and a formatter check run over these files should report no differences.